The hand-over screen switch in the game log window is remembered machine-wide. If one group turns it off, the next group to sit down and start a new game on the same computer finds it still off. They may not notice, and players then see each other's turns. The choice should belong to the game it was made in. A new game should always begin with the hand-over screen on, and a saved game should come back with whatever its table had chosen.

Right now the GameWindow constructor reads the `handOverScreen` value from QSettings, defaulting to true, and passes it to `setHandOverScreen`. Every control click in the log window writes `isHandOverScreenOn()` back to QSettings. So the switch is a per-user preference that leaks from one group's game into the next. The fix is to stop treating it as a preference at all. The constructor turns the screen on unconditionally and the QSettings read and write go away. That drops the QSettings include, the setting-name constant, and the extra write in the log-click lambda, which shrinks back to just running `clickLog`. I could keep QSettings and just reset it for new games, but that still has the window guessing whether a game is new or loaded. The save notes are the natural home for the choice instead. `HotSeat::saveAs` records `isHandOverScreenOn()` and `beginGame` restores it from loaded notes. The notes file gets a "hand-over screen: on/off" line, and anything other than "off" counts as on.

The order matters here. The window sets the screen on before the game starts, and `beginGame` then overrides it only when notes exist. Old saves without the line default to on, which is the cautious choice. A test should switch the screen off, save, then start a fresh Game from that save and from a new game, each with the screen set on first. The loaded one should stay off and show no hand-over after `endTurn`. The new one should be on and show it.